The menu's "write check file" command lets a conversion error escape when a statement is not valid UTF-8. That error should reach the user as one of the program's own errors. The PDF-form statement export should also be registered so it can be launched as a routine.

Today the subsystem registers only one filing routine, under the name held in reports::kZapisKontrolnehoSuboru. Its lambda calls RexSpXml::Zapis_kontrolny_subor(p) directly. If a statement is not UTF-8, the call throws EConvertError, which is a conversion failure and not one of the errors the application shows as its own message. I want the check-file command to treat a non-UTF-8 statement as a program error. So I catch EConvertError at this one registration and rethrow it as EMyError with the same text. Wrapping it here, rather than inside Zapis_kontrolny_subor or the dispatcher, keeps every other caller's error handling unchanged. A comment should explain why. This needs the headers that declare EConvertError and EMyError. I assume those are platform/errors.h and core/helpers/unicode_utils.h, but that still needs a look.

In the same step I register RexSpXml::Export_xml_vykazu under the name "RexSpXml.Export_xml_vykazu". Callers will use that exact name, so it must stay stable. Its signature probably has to match what Registruj takes, which needs checking. A test should run the check-file command with a non-UTF-8 statement and expect EMyError carrying the original message. It should also confirm that the export can be found under its registered name.